After the app is killed early in a transaction, a rollback journal can be left beside the clients database with nothing in it to undo. SQLite reads the database correctly past it but never deletes it, so stray debris stays in the data folder, and the crash checks have had to allow it. It should be removed at the next opening, but never while another program has the file open.

Separately, when a client delete or a move to the trash fails in a way that makes SQLite end the whole transaction (a full disk, a trigger's RAISE(ROLLBACK)), the error reported should be that real failure. Any store and trash tables touched should be left as they were.

When ClientStore::Open opens an existing file, it runs a schema probe and then uses the database as it is. SQLite rolls back a live journal when it first reads the file. A journal that holds nothing to undo is left on disk for good. The crash-harness calibration works around this by adding "Data/Clients.db3-journal" to the allowed files, with the note that the next transaction takes it over. I want start-up to get rid of it. I don't want to judge the journal's contents myself and delete it, because another program could be in the middle of a transaction, and then the journal is live and not mine to remove. Instead I'll take BEGIN EXCLUSIVE with the busy timeout set to 0. If that works, no one else has the file, and getting the lock would already have rolled back a live journal. So a journal still present is one SQLite didn't need, and I can remove it and COMMIT. If the lock fails, I leave the journal alone and don't wait. Afterwards I restore kBusyTimeoutMs. I only do this when the file already existed and only when a journal is present.

The second problem is in savepoint cleanup. DeleteClient saves lastCode_/lastError_ and then runs ROLLBACK TO and RELEASE DeleteClient. TrashStore::InTransaction runs ROLLBACK TO/RELEASE Trash on its raw handle. When SQLite has already rolled the whole transaction back, the savepoint is gone, so those statements can only fail. That failure, or the state around it, can then hide the real cause. I'll write one ClientStore::UndoSavepoint(name). It first records a pending SQLite error with Remember, because the trash work calls SQLite directly and the store may not know about the error yet. It keeps the code and text. It only rolls back and releases when sqlite3_get_autocommit shows a transaction is still open. At the end it puts the kept failure back. DeleteClient and TrashStore both call it before their own RollbackBatch. DeleteClient still re-saves and restores its code around RollbackBatch. Whether RollbackBatch itself behaves when the transaction is already gone still needs a look.

For edge cases: the schema probe may already have taken a shared lock and rolled back a live journal before this runs. That is fine, since BEGIN EXCLUSIVE just confirms it. A zero-byte journal and a journal with a header of zeros should both go. The calibration must now count any journal as debris.

Tests should pin down three journal cases: an empty journal is removed, a 512-byte zero header is removed, and a journal stays while another connection holds a read transaction. In every case the saved client must still read back. For the trash, max_page_count = 1 with a large notes client should report "the disk is full", and a trigger raising ROLLBACK should report "stopped here". Each case should also leave no batch open, the clients unchanged and the trash empty.